When the same video, creator or playlist arrives again from a thinner source, such as a listing, a search card or a related list, the catalogue overwrites what it already knew with blanks. Titles, descriptions, categories, view counts, a creator's handle or verified mark, and a playlist's owner or thumbnail can all disappear. Merging should keep every known value the new answer lacks and take only what it actually carries. A video that names no creator should keep its creator. This matters because pages visibly lose detail after unrelated fetches.

Today each upsert lambda keeps a hand-picked set of fields and lets everything else come from the fresh record, empty or not. For a video that set is sponsor, comments, dearrow_title and thumbnail_url. When `keep_details` holds, it also keeps views, audience, likes, description and published. So a listing answer with an empty title, category or channel_id, or zero duration, blanks what a details answer had filled in. Channels keep only avatar, banner, name and subscribers, so handle, verified, description and seed get overwritten. Playlists keep video_ids, title and video_count but lose the creator, thumbnail and seed. Search creators avoid this only because they use a separate hand-written `merge_search_creator`, which has its own partial rules.

Adding a few more fields to each lambda would not fix the real problem, which is that every caller decides alone what "missing" means. I want that decided once, per record kind, with one `keep_known` overload for Video, Channel and Playlist. Each overload spells out the lack convention for every field: an empty text, a count of 0, an absent optional, an unset mark, and the id standing in for a handle. I'll turn `keep_if_unknown` into a template so it also covers duration and video_count whatever their width, and add `keep_if_absent` for optionals. Marks like verified and dearrow_thumb are combined with OR, because an answer that doesn't show a mark may simply not know about it.

A few fields need care beyond "empty keeps old". The creator has to be treated as a unit. If the fresh record names no creator, the known id and name come back together. If it names the same id, only the name fills in. If it names another creator, I take it as given and must not copy the old creator's seed or avatar onto it. That means I have to compute `same_creator` before `keep_creator` moves the old id across. Views and audience describe each other, so when views is 0 both come from old. For channels, I only restore the handle when `has_handle(fresh)` fails, so a real fresh handle still wins.

The `keep_details` branch still forces the detailed views, audience, likes, description and published over a listing's rounded values. I'll swap description and published rather than move them. Then `keep_known` can still fall back to the listing's text if the detailed one happens to be empty. The subscriptions-view reset should fire only when the fresh record actually names a different channel. An empty channel_id now means "no creator named", not "changed hands".

Search creators use the same rules with the roles reversed, because the known record is the authority. I'll add `Catalogue::complete_channel`, which runs `keep_known(*known, found)` and calls `forget_creator_names` if that changed the handle. The worker-notes code then calls it in place of its private merge. `upsert_channel` now runs `keep_known` before comparing handles, so a fresh id-as-handle no longer counts as a change that forces a forget. Any other callers that rely on a blank overwriting a value probably need a look.

The existing merge test asserts that description, category and views come back empty; it should now expect the old values. A new table test should go through every field of each kind. It should cover a bare record that keeps everything, a record with no creator, the same creator without name or avatar, another creator with no inherited avatar, a date that replaces the date while an unknown count keeps both count and audience, and a fully carried record that replaces everything.